The launcher window waits for every entry's icon to load before it appears. With large catalogues this makes startup slow. The window should show right away, and each icon should fill in as it becomes ready. A test is needed to prove the window starts with no images and every image arrives afterward.

The window now starts without images. A worker makes them later, and each arriving image triggers a repaint of its cell. The test harness in this file, ScriptedLauncher, wraps CMainDlg and drives the dialog through scripted steps on a timer. It needs to record how many entries held an image at the moment the start finished. A counter filled at the end of OnInitDialog, right after CMainDlg::OnInitDialog returns and before the script timer is set, captures exactly that moment. It counts the entries in context_.apps whose image is set. Checking later from a script step would be too late, because the worker may already have delivered. The counter needs catalog/entry_image_win.h so that the entry's image type is complete.

The test in the other file then asserts the count is zero at start. It waits until every entry has an image. All entries point at the same shell32.dll icon, so it expects them to share the first entry's image, which shows each source is loaded once. It also checks that each image is valid and that iconWidth equals SM_CXICON.